Saving a list on Windows has several gaps. A target named like a device, such as AUX, PRN, COM1 or LPT1 (in any case, with an extension), sends the list to a port and leaves no file. A folder as the target gives no clear error. A program killed mid-save leaves its temporary file behind. If ReplaceFileW stops halfway, the old text can be gone with the new text only in a temporary file. A folder that refuses new files blocks saving over a file that could still be written. The replacement's name can be too long. Tests also cannot make creating, renaming and replacing fail.

Today the constructor probes the target. If it is missing it calls openMissing. If it is not a disk file it writes through. Otherwise it calls openExisting, which writes in place only when the file has more than one link and in every other case creates a replacement through openMissing. That replacement's name is the folder, "~", the target's full name, the process id, a counter and ".tmp". So it is longer than the target's own name and may not fit where the target does. It is created with no sharing and no delete-on-close, so a killed process leaves it lying there. A directory reaches openExisting like any other disk object. At commit, putInPlace calls ReplaceFileW with no backup name. When that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or _2, the system has already moved the old file aside, and without a backup name there is nothing here to finish or undo.

I'll split replacement creation out of openMissing into its own member that reports failure through GetLastError instead of throwing. The extra int and stat parameters are unused on Windows, probably to match a shared declaration. With that split, openExisting can react to ERROR_ACCESS_DENIED from a folder that refuses new files by falling back to InPlaceFile, the same path multi-link files take. Any other error still fails with "create a file in". The replacement gets a short name from the process id and a counter. It is opened with DELETE access and FILE_SHARE_DELETE, then marked delete-on-close. If the file system refuses the mark I keep it as a plain replacement: only a kill leaves it then. putInPlace must clear the mark before CloseHandle, or closing would delete the new text.

For the replace itself I pass a short backup name in the same folder. On success I delete the backup, and a stray backup only holds old text. On any other error, or if the target still exists, or if the backup is missing, the old file is where it was and I fail plainly. Otherwise, after _UNABLE_TO_MOVE_REPLACEMENT the new text is whole beside the name, so I try moving it in. Failing that, or after _2, I move the backup back and report that the file was left as it was. If neither move works I clear the temp name so discard keeps the file, and the message gives both paths. I considered just retrying ReplaceFileW. That doesn't help, because the target name is already empty at that point.

Device names I reject up front with "the name is reserved for a device". The check looks at the last path part, drops a drive prefix and everything from the first dot, trims spaces, lowercases, and matches aux, prn, and com or lpt followed by 1 to 9 or superscript one to three. CON and NUL stay written through, and paths starting with two separators are left alone. A directory now gets EISDIR from GetFileInformationByHandle before the probe closes.

Alongside this, the step-failure list needs a Create entry and its count must follow it. The Windows InPlaceFile should reserve room as allocation instead of growing the visible length, so a kill can't leave trailing zeros. I'll route write, flush, rename, replace and create through failingStep. Errno values map to Windows codes. A Replace failure carries a Windows code directly, and for the two halfway codes it moves the old file aside first, as the system would.

Tests should pin down several outcomes:
- Reserved names in their variants are refused, while CON and NUL are not.
- A folder target gives EISDIR.
- A Replace failure with _UNABLE_TO_MOVE_REPLACEMENT ends with the new text in place.
- A Replace failure with _2 restores the old text and leaves no temp or backup.
- A Create failure with EACCES on an existing file still saves in place.
- Write and Flush failures leave the target untouched and no stray files.